The same field check (refuse a number above a maximum, a zero where zero isn't allowed, optionally read as hex) is copied into more than one editor form. The copies have already drifted apart, since one lacks the hex option. All forms should share one definition so they refuse input the same way.

In this form, the anonymous-namespace CheckNumber reads the text with ReadHexNumber or ReadNumber depending on `hex`. It returns InvalidValueFailure(text, label) when the read fails, or when the value is 0 and `zeroAllowed` is false. Another form has its own copy with the same logic but no `hex` parameter. That is the drift I want to end. The form-input reading file already holds ReadNumber and ReadHexNumber and the helpers built on them, so I'll move the full version there. Its header gets the declaration with `hex` defaulting to false, plus an include of FormFailure.h. Then I delete both local copies.

Because the default stays false, existing decimal callers keep their behaviour. I still need to check that no call becomes ambiguous once both files pick up the shared declaration. It's also worth confirming that ReadNumber in the test-service argument parser doesn't collide; renaming that one probably avoids confusion. Tests should cover rejection of 0 only when `zeroAllowed` is false, values at `max` and just above, hex text in either case when `hex` is set, and refusal of hex text in decimal mode.